For an ordinary user who reaches a card only through udisks2, the card lock is not taken at all. Two commands can then work on the same card at once. The card should be locked on that path too, and the user should still be asked for a password only once.

Today TCardLock opens the drive path itself and uses flock on that descriptor. When the open fails, it returns with no lock and not busy. The header comment says this is on purpose for udisks2 users: opening a descriptor just for the lock would cost a second polkit question, and a second refusal after a cancel, and the restore's exclusive open was trusted to keep mounts and other writers out. That trust does not cover shared use or overlapping commands. What I want is to take the lock on the descriptor that udisks2 hands out and have the command's own open reuse it, so there is one question and not two.

I add a token member, FKeptToken, set from udisks::LockKept. I call it only when open fails with EACCES or EPERM and stat shows a block device. A negative token means the card is busy. The destructor hands the token back through UnlockKept, and the udisks code has to keep that descriptor for the command's open to use. Tests should check that a second exclusive lock on a udisks-only card reports busy. They should also check that a card that cannot be opened for any other reason stays unlocked and not busy.